Bitrate lookups can go wrong when the catalogue holds more than one bitrate table. Each table file has its own header row of frame rates, but a table read later, whether with other frame rates or with too few, must not change the figures the other tables give. The encoding list and the lookups should also ignore anything in the bitrate folders that is not a real table: backup copies, text notes, and folders whose names end in .csv. A table whose extension is upper-case .CSV should still count. Without this, stray or unusual files silently corrupt bitrate figures.

BitrateTable reads its camera tables from IPCBitrate and its recorder tables from DVRBitrate, one CSV per encoding. Each file starts with a header of frame rates, for example "Resolution,30,25,20,...". Lookup interpolates between those columns. It already refuses a table with fewer than seven frame rates, as lookupNeedsSevenFrameRates shows. My concern is what happens when several files sit side by side. The header probably should belong to the file it came from. If the code keeps one set of frame-rate columns per kind, or per load, then whichever file is read last decides the columns for all the others. That would explain an H.264 lookup that changes just because another encoding's file is in the folder.

I want the header parsed and stored for each table. A lookup on encoding X at frame rate f should then use only X's header and X's rows. I prefer this to checking that every file shares one header. The catalogue legitimately ships tables with different frame-rate ranges, and a wide table running 60 down to 2 is a reasonable thing to add. A table whose own header is too short should fail on its own and return 0. It must not fall back on a neighbour's header.

The second problem is which entries count as tables. The encoding list comes from CatalogueFiles::encodings, probably from a directory listing of IPCBitrate. A loose listing would pick up "H.264.csv.bak" or "notes.txt". It could also pick up a directory called "Folder.csv", and opening that would fail, or worse. The rule I want has three parts. The entry must be a regular file. Its name must end in ".csv", with the case ignored, so "Upper.CSV" is accepted. The encoding name is the file name without that suffix. BitrateTable and CatalogueFiles should share this rule so the listed encodings and the loaded tables cannot disagree. Other work in the project makes catalogue reading defensive too, for example refusing folders and not opening pipes. Filtering on regular files here fits that, but the exact helpers still need a look.

There are some edge cases. The ".bak" file must not overwrite or shadow the real H.264 table. A notes file in DVRBitrate must not add an encoding. The folder named like a CSV must be skipped, not descended into. The case-insensitive suffix has to be stripped, not kept in the encoding name.

The tests need to pin all of this down. With Wide.csv and Zshort.csv added to the test data, the existing results must hold. H.264 camera at 27 gives 3678 and H.264 recorder at 25 gives 2500. Wide at 60 gives 6000, at 30 gives 3000, and at 45 gives 4500, halfway between its 50 and 40 columns. That exercises the table's own header at the top column, at an inner column, and between columns. Zshort at 25 gives 0. For the stray files, the encoding list must be exactly H.264, H.265 and Upper. The default lookups for 1080P must still give 4096 for the camera and 3000 for the recorder at 30. Upper must resolve 8MP at 25 to 7000.

A data-driven test suits the header case, since each row is one lookup against the same set of files. The stray-file case works better as a single test, because it checks the listing and the lookups together against one polluted directory.